Stop events for headless runs are named only by user and task id. Two runs of the same task by one user under different private runtime folders therefore share one event, and a stop meant for one can stop the other. Each runtime folder should get its own stop events, the way its sockets already do.

Right now StopEventSemaphoreName builds "/quillmere-" plus getuid() plus the name, so the semaphore depends only on the real uid and the task id. The sockets are scoped to the runtime folder, but these events are not. Two runs of task 0007 under separate XDG_RUNTIME_DIR values end up on the same "0007stop" semaphore, and SignalStopEvent from one reaches the other. I'll add a tag derived from RuntimeFolder() to the name. The folder path itself could contain "/" and could push the name past the 250 limit, so I'll use a short FNV-1a hash printed as eight hex digits. It is stable across processes and needs no shared state. I'll also switch to geteuid() so the uid matches the effective owner. When no runtime folder is available, the function returns "" and the event is unusable rather than shared.

The header comment and the declaration comment need to say this. In the existing test, the exact-name check has to become a prefix check plus a "-0007stop" suffix check. A new test should create an event under one XDG_RUNTIME_DIR, switch to another, and confirm that the name differs and signalling fails. It should also call Close, which removes the event's own name and not the current folder's, then restore the environment.